Right now, starting Trevallion only brings up the About box, and the program ends as soon as it is closed. The program should instead open as the real flight computer: a main window with its document and screens, running until the user quits. If startup fails, it should give a clear error and a failing exit status.

Right now main sets up the application, fonts and a DesktopPlatform, installs the platform, and then shows a CAboutDlg with DoModal. When that dialog closes it uninstalls the platform and returns 0. No event loop runs and there is no main frame, so the About box is really just a placeholder. I will replace it with an application object. Its InitInstance loads the settings, creates the document and builds the frame. If that succeeds, main enters QApplication::exec and returns its result. If it fails, main prints StartupError to stderr and returns 1. The About dialog moves into the screen registry as a command, so it stays reachable.

Setting the organization name has to happen before the platform's settings store gets used, because the store lives under an "Orvenda Technologies" folder. The application object is placed in its own block so that it is destroyed, which stops the GPS reader and clears the installed state, before InstallPlatform(nullptr) runs. A test should check that exit status comes back nonzero when frame creation fails.